Converting a Python sequence argument to a list of UTF-8 texts misbehaves on some inputs. A generator or other non-tuple, non-list iterable that keeps yielding str items which cannot be encoded (a lone surrogate, for example) is read to the end before anything is checked, so an endless one never returns and holds every item. The joined-encoding path can also throw a C++ exception out into the interpreter. The conversion should stop at the first item that fails and raise that item's error. No input should ever cause a C++ exception.

Today `to_utf8_list` handles three cases. An exact tuple is used as it is, and an exact list is copied into a tuple with `PyList_AsTuple`. Anything else goes through `collect_items`, which iterates the object and packs the items into a private tuple. It stops only at the first item that is not a str, or when the iteration raises; in the second case the exception is parked in a `PendingError`. If every item is a str and nothing failed, `encode_joined` joins the tuple, encodes it once, and cuts the bytes back into items by their code-point lengths. Any failure leads to a second pass that looks for the earliest problem in order: an unencodable item, then a non-str item, then the restored iteration error.

The trouble is that `collect_items` treats an unencodable str as a good item. An iterable that yields such strs without end is never cut off. Even a finite one is read completely, and every item is held as a Python object, before the first bad item is reported. A second problem is that `encode_joined` throws `std::logic_error` when the cut lengths do not add up. That situation should not arise, but a C++ exception escaping into the interpreter is much worse than an error result.

My plan is to split the path by kind. Any input other than an exact tuple or list can run Python code while it is iterated. For those I will convert each item the moment it is yielded: check that it is a str, encode it with `utf8_of`, and return with the argument's error on the first failure. Error order then comes from the iteration itself, and the deferred `PendingError` machinery and the repair pass go away. To keep the result shaped like the joined one, with views into a single owned bytes object, the encoded texts are gathered in a small accumulator. At the end they are copied back to back into one `PyBytes` object of the summed size. That is one extra copy, which I accept on this path. The length hint is kept only to reserve space, capped at `max_reserve_hint`, and a failure to read it is cleared.

Exact tuples and lists run no Python code while they are read, so I keep the fast joined encoding for them. It now returns nullopt with no error set when anything goes wrong. A non-str item makes `PyUnicode_Join` raise, and that is cleared. An encode failure, a negative length, or cut lengths that do not match all return nullopt. In that case the same tuple is converted item by item, which reports the first failure in tuple order. No exception is thrown anywhere.

The step over code points moves into the shared UTF-8 helpers as `utf8_prefix_bytes`, which returns npos when the text holds fewer code points than requested. The caller's `bytes_of_item > rest.size()` check covers npos as well. This file needs `common/utf8.hpp` and no longer needs `<stdexcept>`. An empty input still has to give an empty list, and a zero-size `PyBytes_FromStringAndSize` handles that. An iteration error or a failure in `PyObject_GetIter` still goes through `wrap_argument_error`, as before.

Tests should cover the following. An endless generator of lone-surrogate strs must raise instead of hanging. A generator that yields a bad str and then raises must report the encoding error. A non-str item must be refused with "str" when it comes before an unencodable item, and the encoding error must be reported when the non-str item comes after one. List and tuple subclasses must be iterated. Tuples and lists mixing ASCII and multi-byte text must round-trip with the correct item boundaries. Empty tuples, empty lists and empty generators must all give an empty result.